When an entry's recorded length runs past the end of the launcher file, extraction should copy whatever bytes the launcher really holds and then stop. It should stop after the chunk in which the file ends, with one progress step per chunk it actually tried. Today only one very short truncated case is covered. The behaviour where the file ends mid-chunk, near the end of a chunk, exactly on a chunk boundary, or across many chunks is not pinned down. The bookkeeping that decides when to stop should be hard to get wrong.

Right now `ChunkCopier::copy` takes the input descriptor, a caller-owned `position` by reference, the output and a byte count. It loops until that count is moved or a read returns zero, then records `lastMoved_`. The caller therefore keeps the position and has to work out from `lastMoved()` whether the launcher ran out. That splits one piece of state across two places. Every chunk is expressed as a relative count, so the last partial chunk and the end-of-file check both rest on the caller getting arithmetic right.

I want the copier to own the descriptors and the offset it has reached. The caller asks it to move up to an absolute offset, and the copier itself notes when a zero-byte read shows the launcher has ended. After that, further requests do nothing. Errors still come back as false with errno set, and the kernel-copy fallback to `pread`/`write` through the buffer keeps working the same way. The extraction loop probably needs reworking to build one copier, step through absolute chunk ends, and stop once it reports the end. That loop still needs a careful look.

One edge case needs care. The copier only learns the file has ended when a read comes back empty. A launcher that ends exactly at a chunk boundary therefore spends one more step on the next chunk, which finds nothing. I'd rather accept and pin that than guess ahead. The test should size the launcher from a measured index-and-trailer length and assert the file size. It should check that the output equals the launcher's tail from the entry offset, and count steps for lengths just under, at, inside and at twice a chunk. I'll also add a long multi-chunk case with a partial tail to the existing full-copy test.